When 3D acceleration is off, the SDL build opens a window but never shows anything in it. Present returns success at once and does nothing. This happens in three cases: the stored Is3D setting is off, the developer key switches 3D off from an accelerated display, or the 3D device fails and the application falls back to software. The wanted outcome is that in all three cases the program draws into a software screen image and the window shows that picture. It should be scaled into the present rectangle when one is set. Without this, a software-only machine shows an empty window.

At the moment, SDLDisplay::Present checks mIs3D. When it is false, Present returns true immediately. Only the accelerated path ends the scene and swaps. mScreenImage is typed as an X3DImage, so there is no screen image at all to draw into once 3D is off. The platform's MakeDisplay on the software path makes a plain window and notes the window mode, and nothing more. The widget manager has no surface to paint, and the window stays blank.

I need two pieces in the display. The first sets up a software screen for a given window. The second copies that screen into the window on Present. The screen should be an SDLImage at the application's logical size, mApp->mWidth by mApp->mHeight. I clamp each to at least 1 so a zero size cannot break surface creation. I fill it with opaque black and mark mPurgeAllowed false. The intent is that the picture lives in an SDL surface from the start, so I call EnsureSurface and fail with RESULT_DD_CREATE_FAIL and SDL's error text if that does not work. Because of this, mScreenImage has to widen to a plain Image pointer. It holds an X3DImage while 3D is on and an SDLImage otherwise. The window is held as mSoftwareWindow, not owned, and cleared in Cleanup.

For showing the picture, I could have used an SDL_Renderer and a texture. But the window may already carry the display's OpenGL context, for example after switching from accelerated mode, and a renderer would bring its own context. So I use SDL's window framebuffer: SDL_GetWindowSurface, a blit, then SDL_UpdateWindowSurface. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL does not quietly back the framebuffer with a renderer.

There are edge cases in presenting. A screen drawn by the image's software operations may hold its picture only in 32-bit bits and have no surface. In that case I wrap the bits temporarily with SDL_CreateRGBSurfaceFrom, using ARGB masks and no alpha mask, and free the wrapper afterwards. If mPresentRect has a positive width and height, it sets the destination; otherwise the destination is the whole window surface. When the destination does not cover the whole window, I clear the target to black first so letterbox margins hold no stale pixels. An exact size match uses SDL_BlitSurface; anything else uses SDL_BlitScaled. Present returns false when there is no SDLImage, no window, no surface, or when the blit or update fails.

Other code has to change with this. PlatformSDL::MakeDisplay must call InitSoftwareScreen with its plain window after NoteWindowMode, and set mInitialized from the result. Images made before the first window should be SDLImages bound to the display, so creating the display object splits out to happen on first need, and CreateImage is overridden. Images that outlive the display must drop their display pointer when DeleteDisplay runs, walking mImageSet under mCritSect. The header comments for Present and for the platform's software path need rewording.

The test should cover all three ways of reaching software mode. The first is Is3D off. The second is Set3DAcceleration(false, true) from an accelerated display. The third is a forced failure, made by requesting OpenGL major version 9, which falls back to software. In each case it should check that the screen image is an SDLImage and is the widget manager's screen. It then draws a scene, presents, grabs the window, and compares the grab against a MemoryImage reference. The check is that fewer than one pixel in a thousand differs by more than a small colour distance.